The two-channel path of the TolvarWVNTransfo processor handles its two filter stages, the level-dependent low shelf and the fixed high shelf, one channel at a time with scalar float arithmetic. Only the core saturation runs both channels together. Both shelves should also run the two channels at once as vector lanes, so the stereo path stays quick and its structure matches the core. Each channel's output must stay exactly as it is now. That includes the low shelf's near-zero flush, the high shelf's snap to zero at the end of each block, and the behaviour when one channel fills both lanes.

Today processLanes runs two channels side by side over the block. The core stage already works in two-lane double vectors. It uses a file-local anonymous namespace holding Doubles, a mask type, splat, magnitude and a clip that clamps to ±3 before the Padé formula. Both biquads, though, are arrays of two Biquad structs stepped in an inner `for l` loop. The low shelf computes `y = b0*in + z1`, zeroes y when it lies within ±kShelfFlush, then updates z1 and z2. The high shelf does the same recurrence without the flush. Its output is multiplied by outputGain per lane.

The per-lane loops stop the biquad arithmetic from vectorising, even though each lane does identical float operations. I want a small two-lane biquad that holds its five coefficients as per-lane vectors plus vector state. It needs a flushed step for the low shelf, an unflushed step for the high shelf, and a way to store one lane back into a channel's Biquad. I call it SettledBiquadPair. The lane helpers (Doubles, Floats, splat, magnitude, padeClip) move out of this file into a shared lanes namespace so that type can use them. Other processors could probably use them as well. That is why the local namespace goes away. The core then calls lanes::magnitude and lanes::padeClip. I still need to check that the shared padeClip keeps the clamp-to-±3 behaviour the local clip had. Without that clamp, results beyond ±3 would differ.

The level-dependent mix cannot be fully vectorised cheaply. Its point is to skip the coefficient recompute per lane while `t == lastMix[l]`. So that part stays lane by lane and writes only lane l of each coefficient vector, `shelf.c[i][l]`. The filter step then runs on both lanes together. Recomputing coefficients for both lanes whenever either changes would throw away the skip.

Numerically, each lane must see the same float operations in the same order as before. The input is now a Floats vector. The core's double result is narrowed with __builtin_convertvector, which should round like the old per-lane `(float)` cast. The gain is applied as a splatted float multiply. I must be careful that the compiler does not contract the vector multiply-adds into FMA differently from the scalar code. That needs a check.

The Biquad struct itself changes. It now initialises as an aggregate of seven values, the five coefficients then s1 and s2. So init builds shelf and highShelf with brace lists ending in two zeroed states, instead of zeroing and assigning shelf's fields and giving highShelf five values. The end-of-block code stores each lane, then applies JUCE_SNAP_TO_ZERO to the stored s1 and s2. The write-back loop runs lane 1 then lane 0. When one channel is fed to both lanes, first and second are the same state and lane 0 is written last. Both lanes compute identically in that case, so the result agrees either way.

Tests should compare the two-lane path against single-channel processSamples bit for bit over several blocks. They should cover signals that move the mix and signals that sit still, and near-silent input that hits the kShelfFlush threshold. They should also cover the same-channel-in-both-lanes case, and tiny tails where the high shelf's state should snap to zero at the block boundary.